When the docked error list is resized by dragging the separator, then hidden (for instance when an application window closes), the next validation does not bring it back at the height the user gave it. It should come back at exactly that height, whether higher or lower than before.

In TDockableForm::hideEvent the panel's remembered size, iWidth, is taken from the form's own height() or width() after mostrado_ is cleared and RecordarSitio runs. It is then clamped to MinSize. For a vertical panel the form's height at that moment is probably not what the user dragged to. The form's extent and the panel's extent need not match, and the hide-time bookkeeping may already have changed things. So a resized error list does not return at its height. I want the panel's own Size(), read first thing, while the form still counts as shown and before RecordarSitio, since that is the value the separator set.

I apply this only to vertical panels, where Size() is used if positive and clamped to MinSize. Horizontal panels store the form's width() directly. The test should pin both directions: a higher and a lower height each return unchanged. I drop the old "lower than designed" row that expected clamping to the designed height. I also activate the main window's layout after resizeDocks so the drag has really settled before hiding.